A long DTMF upload keeps the transmitter keyed for the whole run. Many radios have a time-out timer that cuts the transmitter off after a fixed time, so on a big upload the radio drops out partway and the controller misses commands. Operators need a way to set the longest time, in seconds, that one transmission may last, with 0 meaning no limit. Long runs should then be broken into several transmissions between commands. The setting should persist in kelp.ini and be editable from the link settings menu.

Right now the link preferences hold SerialDelay, DTMFDelay and TxTemp, but nothing that limits how long the transmitter stays keyed. loadLinkPreferences reads the existing values from kelp.ini, and the menu handlers such as mnuDTMFDelayClick and mnuConfigureTXDelayClick prompt through currentPrompter and store their answers with store. I am adding a LongestTransmission field in seconds, with 0 meaning no limit. The key/unkey side, which is about measuring air time and releasing the key between commands, belongs to the transmitter code. In this file I handle loading and editing the value.

For loading, I clamp whatever is in the ini to the range 0 to kMaxLongestTransmission (3600) through roundedSettingValue. A hand-edited or garbage entry then can't produce a negative or huge limit, and a missing entry becomes 0, which keeps today's single-transmission behaviour. The menu handler is different. I don't want to silently clamp what the operator types, because typing 5000 and getting 3600 would be confusing. So I parse the input over the full int32 range, accept it only if it falls in 0 to 3600, and otherwise show an exclamation message that gives the bounds and ask again. Cancel, which comes back as an empty optional, returns and keeps the old value. The prompt text suggests setting the limit a little under the radio's own time-out, since the break must happen before the radio cuts out.

Tests should cover loading a missing entry, a negative entry and an over-range entry, giving 0, 0 and 3600. For the dialog, an in-range answer should be stored, an out-of-range answer should re-prompt after the message, and Cancel should leave both the preference and the ini entry unchanged. The header comment about how many preferences are read needs updating as well.